The simulator tests carry more scaffolding than they need. The scripted test player is written as a full class with a constructor and private members, although every test only fills in a script and an insurance choice and then reads back what it saw. A one-off stdout-capturing helper serves a single assertion. Both make the tests slower to read and to extend. I want these helpers trimmed to the plainest form that still says what each test does, with every test checking exactly the same behaviour as today and nothing in the simulator itself touched.

Today ScriptedPlayer is a final class deriving from Player. Its constructor takes the script vector and an insures flag and stores them in private script_ and insures_. decide records the hand and the allowed actions, then returns the next scripted action, or Stand once the script runs out. takesInsurance returns the stored flag. Meanwhile seen and offered are already public, because tests read them directly. So the type is half open and half closed. Its only real contract is "fill in a script, maybe insure, inspect what was recorded", and a constructor adds nothing to that. Making it a struct with public script and insures, plus a default member initializer of false for insures, fits how it is used. It also lets a test that needs a second seat, like OtherSeatsAreDealtAndPlayInSeatOrder, declare the player and set only the script, leaving insurance off by default.

The knock-on change is in Table. It currently builds player through its initializer list before sim. Once player is default-constructed, Table's constructor has to assign script and insures in its body. sim holds a reference to player, and I am relying on the Simulator constructor not calling decide or takesInsurance. That seems likely, because dealing only starts when a round is simulated, but I should confirm it in the Simulator constructor. Member declaration order still matters for the reference, but it does not change here. An empty default script simply means the player always stands, which matches the old behaviour for an exhausted script.

The printed helper wraps ti::CaptureStdout, Hand::print and ti::GetCapturedStdout, and only CardsStayInOrderAtAnyLength uses it. Inlining those three calls into the loop keeps the expectation of "17 - A 6\n" and removes an indirection a reader would otherwise have to chase. I considered keeping the helper in case other tests want it, but it is a few lines and easy to bring back. In the companion settings test I apply the same spirit. The split string literal becomes a single concatenation. The hand-rolled digit scanner becomes one that blanks every non-digit with std::ranges::replace_if and reads doubles from an istringstream, keeping those of at least 10, so that file gains the algorithm and sstream includes.

No new test is needed, since none of this changes what the simulator does. The check is that every existing assertion still holds with the same values. That covers the scripted actions in order, Stand after the script ends, insurance only where requested, the recorded seen and offered vectors, the captured print text, and the published pace numbers matching kMaxPlayers.